Two test files, the network reader test and the reader-with-tags model test, each keep their own copy of the same table. It maps injected stream faults to the status code the library should return. When a fault or its expected code changes, both copies must be edited by hand and can drift apart. There should be one shared table that both tests use.

Right now `NetworkReader.FaultsGiveTheSerialCodesAndADisconnectFailsAtOnce` defines its own local `Case` struct. Its table pairs fault specs with expected results: corrupt_check gives KESTREL_E_REPLY_CHECK and drop gives KESTREL_E_NO_REPLY, while trailing, split and delay give KESTREL_OK. `ReaderWithTags.FaultsGiveTheLibrarysStatusCodes` has a byte-for-byte copy of that struct and table. Both loops then append ",command=0x07,count=1" and parse the result with `sim::parse_fault`. The duplication is the whole problem: the two tables assert the same contract, but nothing keeps them in step.

I will move the struct and array into a shared test support header, as `test::FaultCase` and `test::kStreamFaultCases`. Both tests will include it and loop over the shared array. The loop bodies stay as they are, so each test still adds its own command and count suffix. That keeps per-test details local. Only the fault-to-code mapping becomes common.

The header needs kestrel.h for the status codes, or it must include it itself. The array should be defined so that including it from two translation units does not break the link. An inline constexpr or a const array at namespace scope would do that. The build probably also needs the support directory on the include path for both test targets.

The tests themselves pin down the behaviour. Both should iterate the same nine cases and keep passing unchanged.